Moving an oversized history file aside works on full paths that are looked up again at every step. If the data folder is moved and a link is put at its name partway through, the check and the rename can land in different folders. Both steps should stay in the folder first found.

Today setAside builds the aside name from the full path plus the timestamp suffix. It probes candidates with pathKind on full paths until one is Missing, then calls QFile::rename with two full paths. Every call resolves the folder part again. So a folder swapped for a link between the probe loop and the rename lets the rename act in the other folder, on a name that was never checked there. I want setAside to match how the settings code is moving. It opens the data folder once, then works by bare file name relative to that open folder: the kind probe, the collision suffixes and the rename. The result is built through the same opened folder, which probably yields the path inside the folder that was actually opened. The old include goes away along with the direct QFile use.

The suffix loop keeps its shape: the stem, then -2, -3 and so on while a name is taken. The only difference is that it now asks the opened folder. Names must be file names only, so I take info.fileName() for both source and target. keepDatedCopy, which sits in another file and cannot call setAside, gets the same treatment alongside this. A test should arrange an oversized file and use the disk-fault hook to swap the folder for a link just before the rename. It should then check that nothing in the linked folder is renamed and that the moved file sits in the original folder.